When a scene object carries a `matrix`, the reader uses the matrix for its transform and drops any `position`, `rotation` and `scale` children without a word. Files often carry both, and usually they agree. When they do not, the author has no idea that the values they wrote were thrown away. The scenes reader should report, with the line number, each of those children that disagrees with what the matrix gives. Children that match should stay quiet. A rotation equal to the negation of the matrix's rotation counts as matching, because it describes the same orientation.

Today `fillObject` copies the name, type, skeleton, parent and bone, reads `euler`, and then tries `readObjectMatrix`. If that succeeds it returns at once, so the position, rotation and scale children are never read. The comment says as much: the vectors the matrix replaces need not be read. That is fine for the result, but a disagreeing child vanishes silently. The scenes reader also has no diagnostics sink at all. Neither `readScenes`, `fillScene` nor `fillObject` takes one, so there is nowhere to report to.

First I have to thread a `Diagnostics*` through all three. `readScenes` takes it as a parameter, and the functions passed to `fillEachChild` and `readSectionItems` become lambdas that capture it. Other section readers are getting the same kind of parameter, and `readLights` accepts an unnamed one. So the dispatcher that calls them, and its header, probably pass the sink along already or need to. I still need to check that call site. The pointer may be null, and then nothing is reported.

The check only runs on the path where the matrix was read. By then `object.position`, `object.rotation` and `object.scale` hold what the matrix decomposed into. I read each child into a local whose default matches the record's default: zero for position, (1, 1, 1) for scale, identity for rotation. `readVector3` and `readQuaternion` return false when the child is absent or unreadable, so a missing child never reports.

The comparison must tolerate rounding. Decomposing a matrix will not give back the decimal text exactly. I use a relative tolerance of 1e-3 scaled by the larger of 1 and the two magnitudes, so both small and large values get a sensible margin. For rotation I accept the quaternion if it is near the matrix's quaternion or near its negation, since q and -q are the same rotation. One catch: the record keeps rotations as given, not normalised. A non-unit quaternion in the file would be flagged even though it points the same way as the matrix's. I accept that for now; the message only says the child says otherwise. Each report is a warning of kind `Ignored`, at the child's own line. The message text names the child in backticks and says it is replaced by what the matrix gives.

I considered reading the children before the matrix and comparing afterwards. Doing the extra reads only inside the matrix branch keeps the ordinary path the same as today and leaves the early-return comment still true. The names for the messages come from the existing `OBJECT_CHILDREN` table, indexed by the `ObjectChild` enum, so no new strings are needed. That requires `<string>`, `<cmath>` and `<algorithm>`.

Tests should cover four cases. An object with a matrix and agreeing position, rotation and scale gives no warnings. One whose scale differs gives exactly one `Ignored` warning at the scale line. One whose rotation is the negated matrix quaternion gives none. Values that differ only in the fourth decimal place stay quiet. Reading with a null sink must still produce the same records as before.